When the user asks for help and no browser can open the local help page, the program should tell them so. The message should be in the language currently chosen in the program, and it should name the page in the platform's native path form so the user can find it by hand. Also, when the user switches language, Qt's own standard texts (dialog buttons and similar) still appear in the old or default language. They should follow the chosen language too, so the interface does not mix languages.

Each language has its own entry in the kLanguageTexts table: a menu label, a window caption and a help page path. The table is indexed by the active language index, and textsFor looks entries up in it. showLanguage applies an entry. It sets the Help tooltip from the shipped help file when asked, sets the window title, and refits the controls. Nothing in the table covers the case where the help page cannot be shown. showLanguage also leaves Qt's own translations alone, so standard dialog texts never follow the language the user picks.

I'll add a fourth field to each entry. It holds the "no browser" sentence, with a %1 placeholder for the page path. A new method, noBrowserNotice, fills in that placeholder. Keeping the sentence in the same table as the caption and help path keeps all the per-language text in one place and needs no separate translation catalogue. Some of these strings use non-ASCII letters (æ, å, ä, ö), so I read the field with fromUtf8, the same way the caption is read. The page path goes through QDir::toNativeSeparators so Windows users see backslashes.

textsFor can probably return null when the index is -1 or out of range. In that case I fall back to the first entry, kLanguageTexts[0], rather than crashing. For the Qt texts, showLanguage will call support::useQtTranslations(index) before refitting, so any change in text width is covered by the refit. That helper, and the code that actually calls noBrowserNotice when opening the help fails, live elsewhere and still need wiring and a look. A test should check three things: each language puts the native path into its own sentence, the fallback is used when no language is active, and switching language calls the Qt translation helper with the same index.